The quote and chart screens need the server's configuration, which the log-on step saves to the cached "config" data file. Today they have no shared dictionary to read it from, and a configuration a screen builds itself has no link to the application's data store or to the way texts reach the user. Screens should get one shared configuration, and any configuration should read that cached file. When the file is missing, its error should appear over the main frame. Once the application object is gone, a configuration should read nothing rather than touch freed data.

Right now CAppData owns the config store (created in Init as a CConfigStore over the app directory) and holds a pointer to the message presenter, but nothing connects a server configuration to either. The quote and chart screens probably each need the same key/value table that the log-on writes to the "config" data file. A screen has no single place to get that table, and no route to report a load failure to the user.

I do not want the configuration class to reach into CAppData directly. That would tie a small core class to the whole application object. Instead, Init hands CServerConfig its services once the store exists: the store itself, plus a plain function that forwards error texts to CAppData::ShowMessage with no title and the given duration. ShowMessage already sends texts through the installed presenter, and the test expects these to appear over the main frame. The quote dictionary is a lazily created member that is loaded on first use and returned as the same object afterwards. Its users load it again before reading, so it picks up a "config" file written after it was first made. A free helper that takes a CAppData pointer returns null when there is no object.

The destructor is the edge case that matters. The config store is freed with the object. So before that happens, I clear the services so later configurations cannot reach the freed store, and I reset the dictionary. The other edge case is a first load before log-on: the file is missing, so the dictionary must come back empty and show exactly one error.

The test should pin down the following. Before any "config" file exists, getting the dictionary shows one message, "tip:未取到错误信息", for 5000 ms with the main frame as its owner, and the dictionary holds nothing for "market". After a serialized key/value table is written with WriteDataFile, the same pointer comes back. Reloading it finds the value even when asked for "Market", and a freshly built configuration reads the same value. After CAppData::Destroy, a new configuration loads and finds nothing.